Name lookups in the content database's schema (field ids, type ids and table rows) sit behind every schema query. Today they use ordered maps, paying a tree walk of string comparisons each time. These lookups should be faster, still taking a name view without building a string copy.

Right now `fieldIds_`, `typeIds_` and `tableRows_` are `std::map` keyed by `std::u16string` with `std::less<>`. That transparent comparator already lets a `std::u16string_view` be looked up without a copy. But each find is a logarithmic walk of whole-string comparisons, and schema queries hit these maps constantly. Nothing seems to need their order, since iteration order is probably carried by `tables_` and the name vectors. I still need to check that no code iterates these three maps expecting sorted output.

I'll switch all three to `std::unordered_map`. To keep heterogeneous lookup I need a hasher marked `is_transparent` that hashes a `u16string_view`, together with `std::equal_to<>`. A `std::u16string` key converts to the view, so inserting and finding by an owned string still work. A small `ByName<T>` alias keeps the three declarations uniform. The includes trade `<map>` for `<unordered_map>`. Heterogeneous `find` on unordered containers needs C++20, which the existing use of `<span>` suggests is available. Any caller using `lower_bound` or ordered iteration would break, so I'll grep for that. Tests should pin that lookups by view still find every field, type and table and still miss unknown names.